When an import window opens a spreadsheet file, the preview should open beside that window. Today it opens beside whichever window happens to be active. If activation arrives late, or never because no window manager is running, another window is still active. The preview then lands over the import window instead of next to it.

Right now SheetViewerWindows::show picks its owner from QApplication::activeWindow(). It skips that owner if the active window is itself a SheetViewerWindow. That works only when the import window has actually become active by the time the preview is created. Activation is asynchronous and can be missing entirely without a window manager, so the owner is often some other window behind it. I'd rather let the screen state which window the file is opened from. A small RAII scope object that sets a guarded pointer and restores the previous value on destruction allows nesting. The pointer is a QPointer, so a deleted opener simply falls back to the active window. ImportWindow::openCurrentFile and RequestImportWindow::openFirstFile each put one at the top.

The test extends the existing preview test. It brings up a separate full-room window and waits until that window is active. It then declares the import window as opener and opens a document. The preview's frame must not intersect the importing window's frame, and the active window behind it must keep its geometry untouched.